The conversation topics screen needs proper topic picking: the chosen topic should be lit and the rest unlit. Resetting the screen should leave no topic lit, and it should follow the same rules as picking one. Otherwise the two can drift apart and a stale highlight can survive a reset.

Today ResetTopicsScreen clears highlights by looping over a hard-coded list. That list holds the five topic buttons (TM_TV, TM_CULTURE, TM_SPORTS, TM_POLITICS, TM_TRAVEL) together with TM_LIKE_BUTTON, TM_DISLIKE_BUTTON and TM_PERSON. As I add the code that lights a chosen topic, the list of topics would then be written out in two places. I'd rather keep one routine that knows the topic controls, declared in a topic_choices header, and have it treat a null topic as "light none". The reset then calls it with nullptr and keeps clearing only the like, dislike and person buttons itself. That routine probably also handles each topic's _ICON control, which the old loop never touched, and that is worth confirming.

The rest of the reset stays as it is: the blank TM_PERSON caption, re-enabling TM_PERSON, TM_HOT_TOPICS_PANEL and TM_DROPDOWN, and hiding TM_LISTBOX_PANEL. A form-view test should pin down that MENU_TOPICS_SCREEN has each topic button and icon, the like and dislike buttons, TM_PERSON, the staff listbox and OK/Cancel at both widths, since the code looks these up by name. It would also be good to check that no topic stays lit after a reset.